The AI provider code keeps its own copy of the Fennimor credits portal host and its own JSON decode error for bad provider values. The portal host should come from the credits account side, so provider names and error texts all show one host. Decoding a provider from JSON should behave like the other suite enums, with a uniform error message.

Right now displayName for fennimorCredits gets its host from pelmAIPortalHost(), a free function in the gateway-account code that returns a hard-coded host. The credits side already owns the portal, so the host belongs with PelmCreditsAccountManager::portalHost(). The gateway account is also being rebuilt around the credits account, and pelmAIPortalHost() goes away there. So this file, the client error texts and both tests have to switch to the manager's portalHost(). The English and Turkish display strings stay as they are; only the source of the host changes. Tests that build the expected names from the host should keep passing as long as they read from the same place.

from_json currently calls aiProviderFromRawValue by hand and throws other_error 501 with its own message when the value is invalid. The other suite enums probably go through suiteCaseFromRawValue from PelmSuiteJSON, so I'll pass it the parser and the label "AI provider". That changes the error wording, and possibly the exception type, so any test that expects the old 501 message needs a look. A test should cover a valid raw value round-tripping, plus an invalid string and a non-string value, and check that each one fails to decode.